The test scenarios that launch the settings host and the SpringBoard host wait on the child process with no time bound, so a hung host stalls the whole test run. Tests need to cap how long a host may run, with the host killed and reported as a failed exit once the cap passes.

Today SettingsHostScenario::runHost prepends --device-root, creates a tmp scratch directory under the root and hands the arguments to SettingsHostRun::run with no time limit. SpringBoardScenario::runHost likewise puts --device-root and --seed ahead of the arguments and hands them to ProcessRun::run with no time limit, without creating a scratch directory. If the host blocks, the test blocks with it. I am giving both runHost methods a std::chrono::milliseconds limit parameter whose default sits in the header declarations, ten minutes. That way every existing call compiles unchanged, and a test that expects a fast host can ask for a tighter bound. When the limit passes, the host is killed and the exit status comes back as -1, which is what the header comments will say.

The scenario layer does not do the timing itself. It only forwards the limit. SettingsHostRun::run needs a third parameter for this, and I still need to check that it has one. For SpringBoard, the timeout overload of ProcessRun::run also takes an environment, so I pass ProcessRun::currentEnvironment() to keep the environment the host gets today. The SpringBoard header now needs <chrono>. A test should start a host that does not finish, give it a short limit, and check that the run returns with exit status -1 instead of hanging.